Phase records are indexed arrays, and the ideal-gas values live in magic slots 13 to 15, written in place by a helper that mutates a residual record. Callers should get the ideal-gas part of a phase (with pressure and mixing terms) as a named value of its own. The mixing sum should also be reusable. This makes records self-describing and stops slot-index bugs.

Today `complete_record` takes a `ResidualRecord` by reference and writes h0/R, s0/R − ln p − Σx ln x and cp0/R into rec[13], rec[14] and rec[15]. Callers such as the pure-state and one-phase paths then read those slots back by number, for example rec1[13] + rec1[3] for h. Nothing in the record type says which slot means what. The header includes "model/mixstate.hpp" only to reach that record type. I want a phase record made of a residual part plus a separate ideal part. So this header will depend on the phase-record header, and the helper will return the ideal part instead of writing into an array.

I'm splitting the x ln x loop out as its own function over n fractions. It skips zero fractions exactly as the current loop does, because other code probably wants the mixing sum by itself. Every caller of `complete_record` has to switch to building the record from its residual part and the returned ideal part. The property routines also have to change, since they currently read slots 13 to 15. A test should check that the new ideal values equal the old slot values, including when a fraction is zero. It should also confirm that h, s and u from one phase and a pure component come out the same as before.